Writing a single value into one of our INI-style profile files rewrites the whole file with bare LF line ends. A file that was saved with CR LF, for example one edited by hand on Windows, comes back with every line changed, even though only one key was meant to change. Writing a value the file already holds still rewrites the file. A write should change only the line it targets. Every other line should keep its exact bytes, including its own end. New lines should fit in with the lines around them, and writing an unchanged value should leave the file alone.

Right now ReadLines strips the end from each line. It looks for the next LF and drops one CR in front of it, so the caller gets only the text. WriteString then joins the lines back together with a '\n' after each one. Every write therefore normalizes every line of the file to LF, and it also adds an LF to a last line that had no end. Nothing checks whether the content actually changed, so writing a value that is already there still goes through ReplaceFile.

The root cause is that the read step throws away information the write step needs. I want ReadLines to keep each line's end next to its text, in a small Line struct holding text and end. The end can be "\r\n", "\n", or whatever is left on a last line without an LF. That last case can be empty, or it can be a lone "\r", because the CR-stripping step also removes a trailing CR at end of file. Text plus end, joined over all lines, then gives back the file exactly. Find, GetString and GetInt only need the text, so they switch to lines[i].text. Their behaviour stays the same, because the text is what they saw before.

A different approach would be to detect one line-end style for the whole file and use it everywhere. But the files can mix styles: a "[S]\r\n" section may sit above "[Other]\n" lines, and "\r\r\n" or a lone CR can appear inside a line. Any single style would rewrite lines we never meant to touch. Keeping the end per line avoids all of that. When an existing key changes, only its text is replaced and its end stays.

New lines need an end too. I'll give each inserted line the same end as the line just before it, so a key added under a CR LF section reads as CR LF. The awkward case is a previous line without an LF, meaning the file's last line. I'll add an LF to that line's end first. An empty end becomes "\n", and a lone "\r" becomes "\r\n", which is the natural reading of it. Then the new line copies that end. At position zero, including the case where the file does not exist, the end is "\n". A new section is two inserts at the end, so the header follows the old last line and the entry follows the header.

For the no-op case, I'll build the original bytes from the lines before editing and the new content after editing. If the read was Ok and the two are equal, WriteString returns true without touching the file. This only works because the Line split loses nothing. The Missing case still creates the directory and writes the file.

The existing test that writes into a CR LF file has to expect the CR LF lines to stay as they are. The LF lines, and the [Fresh] section added after them, keep "\n". A new table test should cover several cases. One is a "\r\r\n" line next to the changed key. Another is a lone CR in the middle of a line. There should be a last line with no end, where a key is added and the old line gains an LF. There should be a lone CR at the end, which becomes CR LF, both when a key is added and when a new section is added. Each case should also write the same value a second time and check that the bytes did not change.